With a big regional catalogue, the unlisted species tree is slow to respond. Switching the species view, toggling fish or invertebrates, or setting the survey type makes the whole tree rebuild, thousands of rows each time. Setting or reloading abundances also walks every unlisted row. The search panel and the confirm panel keep their own copies of the row layout or walk the full tree. These actions should respond at once. Each one should offer exactly the same species and families as now, with the same abundance labels and the same debug listings.

Today `rebuild` makes a fresh listed store and a fresh unlisted store whenever any input changes: the catalogue, whether the survey is typed, the fish and invertebrate switches, or the view. `all_species_list` chooses which species go in. It drops species that `shown_by_type` rejects, and it drops invertebrates that are not in the view. So a simple toggle re-sorts and refills the entire unlisted tree. `set_abundance` and `show_abundances` then run `foreach_iter` over both stores, which costs a walk of the catalogue for every change to one species.

The main cost is that filtering lives in the store's contents. I will make the unlisted store hold the whole catalogue, with no filtering. It is rebuilt only when the catalogue pointer changes, or when a typed survey first needs the rows. Switching back to untyped leaves the rows in place. Which rows show is then decided in the watch filter: for `UNLISTED`, `watch` wraps the page's predicate with an `offered` test. A species is offered when the survey has a subtype and the species passes the same rule as before. Fish need the fish switch on. Invertebrates need the invertebrate switch on and must be in the view. A family is offered when it has a fish and fish are shown, or when it has an in-view invertebrate and invertebrates are shown. I could instead refill only what changed, but every insert into a shown store costs a walk of its level, so flipping flags and refiltering is cheaper.

A view change now only updates the `in_view` column. `mark_view` compares the new view set against a cached per-row flag and writes only the rows that change. It adjusts each family's in-view invertebrate count, and writes a family row's flag only when that family was touched.

All of this needs an index: family and species iterators, species id to row, family of row, invertebrate and in-view flags, and per-family counts. `fill` builds it directly while inserting. `rows` rebuilds it lazily from the store when it is stale. A generation counter lets the search panel see that its per-row caches are out of date. That panel drops its own `build_index`. The confirm panel's unlisted check must no longer recurse into a catalogue-sized family. It will scan `survey.abundances` against the index instead. Rows also need fewer signals, so inserts go through a new `SpeciesTreeColumns::prepend` that sets all values in one insert.

Abundance labels need care. A row at 0 shows the zero label of its list, and that label changes with the survey type. I keep the two zero labels from the last fill. If either label differs, I relabel every row. Otherwise I touch only the ids in `survey.abundances` plus a `marked` set of rows that show a non-zero value, so that a cleared abundance drops back to 0. Collation keys no longer need caching across rebuilds, since sorting now happens only per catalogue. The debug output that used to print inside the list builder moves to `print_offered`, so that it still lists only the offered rows after a view or switch change. The old stores still go to the idle callback to be freed.

Tests should pin several things. For each combination of switches and views, the offered species and families must match what the old filter produced. Toggling switches or changing the view must not replace `unlisted_store`. A new catalogue must replace it. An abundance that is set and then cleared must show the zero label again. A change of survey type must relabel rows that were never marked. Invertebrates that enter or leave the view must appear or vanish with their families.